Throughout the add-on, every place that reads an element by GUID repeats the same three steps: zero the API_Element, set its header GUID, and call ACAPI_Element_Get and check for NoError. One tool already keeps its own private helper for this, while the rest copy the pattern by hand. We want one shared way of reading an element that all these places use. That removes the duplication and keeps the "couldn't read it, skip it" behaviour the same everywhere.

In this file, CollectSelection and AppendOpeningEnds each zero an API_Element, copy a GUID into its header and call ACAPI_Element_Get. If the call fails they skip the element with continue. The same steps appear in many other tools, in the layer-hiding code, the grid and axis collectors, and the opening geometry. One file has a file-local ReadElement that does exactly this. Instead of adding more local copies, I'll move that function into a shared shell header and delete the private one. Each call site then gets a single boolean check.

Behaviour has to stay identical. The element is still zeroed before the GUID is set, and success still means NoError. The callers keep their existing follow-up checks on typeID, layer and libInd, and their continue or return paths, unchanged. The elevation view-frame code has to keep testing for APINULLGuid before reading, so that it now checks the linked GUID directly rather than a header field. Every file that calls the helper needs the new include. The header should probably be self-contained, bringing in what it needs for API_Element and API_Guid. A small test should confirm that a valid GUID fills the element and an invalid GUID returns false.